The test double for the diagnostics window only counts how often the window lets events through. A test cannot simulate another program acting on the files during that wait. Tests need a way to run their own action at each pump, so they can check how the update behaves when something else touches the databases meanwhile.

Today the fake's doPumpEvents override just increments pumpCount. Tests can assert how many times the code under test yielded to the event loop. They cannot make anything happen during that yield, and that is exactly when, in real use, another process could write or remove files. Other tests are moving from comparing raw bytes to comparing database content and are rewording their journal expectations. So pinning down what the update does when the world changes mid-wait is probably the next step.

I'll add a public std::function<void()> onPump member, matching the plain public fields already on the fake, and call it after the increment only when it is set. Existing tests then keep working untouched. Subclassing or a virtual hook would be heavier for a one-off test action. The callback may itself cause events or reentrancy, so tests should keep it simple. A test should pin down that the callback runs once per pump, and that pumpCount still counts even when the callback is set.